The password digest helper returns a pointer into one shared static buffer, and each later call overwrites it. Two digests cannot be held at once: a caller that keeps one and computes another silently gets the second one. Concurrent callers also collide. I want each call to hand back its own digest value, which stays valid for as long as the caller keeps it, so this hazard goes away.

Today prog_pswd_digest writes the MD5 of the text into a function-local static array and returns a const uint8_t* into it. The header says so: the buffer is one that the next call overwrites. That works while every caller passes the pointer straight on to yq__prog_set_password or yq__prog_check_password. It fails as soon as a caller holds one digest across another call, and it is shared state for any threaded or fuzz use. I could make the caller pass in an output buffer. But returning a small struct that wraps uint8_t bytes[PROG_DIGEST_SIZE] keeps every call site a one-line expression. Callers just append .bytes, and the existing static_assert that PROG_DIGEST_SIZE matches MD5_DIGEST_SIZE still guards the size.

The catch is lifetime. .bytes taken from a temporary is valid only until the end of the full expression. That is fine when it is passed directly into the set or check calls, but a caller that wants to keep a pointer must first bind the value to a named local. The MD5 test does that, and the byte-for-byte test copies with memcpy. Every caller needs updating: the store tool, the test helpers, the fuzzers, and yq__prog_digest_text, which probably still keeps its own static text buffer. The tests should still pin the RFC 1321 "abc" vector and the password flag toggling.